The station cannot calibrate the unit's inputs itself. When the calibration is missing or overdue, the station shows that, and under the refuse policy it blocks runs. The refusal then sends the operator away to run `velmor-test --calibrate` and reopen the station. Operators should be able to calibrate from the station window, and the calibration line should update to the new due date once a fit is kept, with no restart. A calibration cut short by closing the window or by the program ending must keep nothing and leave the unit's supply off.

Today the station window puts a bare "calibration" label under the plan combo. It hands that label to StationCalibration, which looks the calibration up once, in its constructor, and reports the result. Nothing can repeat that look-up. The refusal text tells the operator to run the command-line calibration and reopen the station. So even if the operator calibrates in another process, this window keeps its stale answer.

I want a calibration button next to the label that opens the calibration in a dialog of its own. The dialog should be parented to the window, opened with open(), and deleted on close. StationCalibration needs a refresh() that redoes the look-up. For that it must keep the store address instead of only passing it through, it must clear the old calibration, and it must reset a pending look-up before starting a new one. Its stylesheet also has to be reset when the warning goes away, not only set when one appears. Otherwise the red text would survive a fresh calibration. The dialog's "kept" signal goes straight to refresh(). That is the reason to keep the lookup in StationCalibration rather than have the window read the store itself. The refusal text changes to name the new button.

The button only makes sense when a store is configured, because the fit has nowhere to go otherwise. So it is disabled with a tooltip when store_ is empty. setRunning also re-enables it only when not running and a store exists. It gets no mnemonic and NoFocus, because a scanner types into the window and its keystrokes must never press it or land in the procedure. The dialog takes the port factory, the store, the operator's name from the field, and a reference source. On a real unit the operator sets the source, so the source stays empty. In tests, setReferenceSource lets the simulated unit be driven at each point.

The edge cases are around interleaving. calibrate() returns early if a run is under way, if the gate isn't Open, if a dialog is already up, or if there is no store. Conversely, start() refuses while calibrating_ is set, so Enter on a scanned serial can't start a plan mid-calibration. I hold the dialog in a QPointer so it reads null once deleted. I also clear it explicitly on finished. endNow(), the termination path, forwards to the dialog's own endNow() before handling any run. Closing the window mid-calibration must not tear the dialog down under a measurement. So closeEvent sets closeWhenEnded_, rejects the dialog, ignores the event, and the finished handler closes the window once the dialog is done. That reuses the same flag the mid-run close already relies on. The reject keeps nothing, and a point being measured ends with the supply off.

The layout change is small: the label and the button go in an HBoxLayout, with the label stretched, in place of adding the label directly.

The test should drive the whole path against the simulated unit with a +12 V input scaled 2 % high. It should wait for "не калиброван", click the button, and find the dialog. It should check that beginning without meter details leaves a message, then fill them in and walk the suggested points. It should check that a mistyped reading is asked again and that only the all-off frame is sent. After the fit is kept, it should check that the label shows the new due date and that +12 V is corrected. Finally, a second calibration closed mid-point should keep nothing.